The socket layer tests don't build on Windows. They include POSIX-only headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. They also call raw BSD socket functions and htonl/ntohs directly, and one test closes stdin to check that handle zero is never handed out. I want this test file to compile and run under Windows alongside the rest of the suite. Each test should keep checking the same behaviour wherever it can, and skip only where a check cannot make sense on that platform.

Today the test file reaches past the socket layer into the operating system. The dotted-address test compares ResolveHost("127.0.0.1") against htonl(INADDR_LOOPBACK). The "listener never answers" test builds its own listener with ::socket, ::bind, ::listen(fd, 0) and ::getsockname, reads the port with ntohs, and closes it with ::close. The stdin test uses ::dup and ::close on descriptor 0. All of this ties the file to POSIX headers that don't exist under Windows.

For the loopback address I don't want to pull in a platform header just to compute one constant. ResolveHost returns the address in network byte order, so I can lay out the bytes 127, 0, 0, 1 in memory and memcpy them into a uint32_t. That gives the same value on any host byte order and needs only <cstring>. A small Loopback() helper in the anonymous namespace keeps the assertion readable.

The silent listener belongs with the other loopback fixtures like ClosedPort and LoopbackPeer. I'm moving it into the shared test helpers as SilentListener, which owns the descriptor and closes it in its destructor. Its Port() returns 0 when it could not listen, so the test asserts ASSERT_NE(listener.Port(), 0) instead of asserting each syscall. That loses a little precision about which call failed, but the test only needs a port to aim at. The destructor handles the close, so the explicit ::close at the end goes away. It now runs after the client handles are closed, at scope exit, which is fine. The helper itself still uses POSIX calls, so whatever Windows-side handling that file needs is still to be checked there. The test just stops depending on it. The timeout loop is unchanged: up to 8 clients against a 150 ms connect timeout, restoring the old timeout afterwards.

The stdin test mixes two claims. The first is that CreateSocket never hands back descriptor 0, even when stdin is closed and 0 is the next free number. That is POSIX-specific, because Winsock handles are never 0, so under _WIN32 it should GTEST_SKIP with that reason. The second is that handle 0 is treated as "no socket" by IsReadable, IsWritable and SendText. That holds on every platform, so I'm splitting it into its own test, handleZeroIsNoSocket. A skip in the first test would otherwise hide it. unistd.h is then only needed outside _WIN32.

I'm weighing whether to guard the whole file or the individual tests. Guarding per test keeps the portable assertions running on Windows, which is the point. The skip message should say why, so a skipped test isn't mistaken for a missing feature. Other test files probably need the same treatment: /proc counting, setrlimit and file permission bits. This file only needs the pieces above.

What the tests should pin down afterwards is the following. The dotted address resolves to loopback in network order without a lookup. An unknown host fails to connect. A connect to a full-queue listener gives up within the timeout. Handle 0 reads as no socket on all platforms. On POSIX, a closed stdin still never yields socket 0.